The script engine cannot yet plan a table that differs between source and target. It needs to decide whether each such table is altered in place or rebuilt, and to register the steps either way. When a table is rebuilt, its old rows must be copied onto the matching new columns, matched by name first and then by position. Every old column whose data will not be carried over must raise a data-loss alert. The compare results the user sees must not change, whether this is only a check or a real script run.

The engine class keeps some state for the table being planned. ColResGroup is a pointer to a TCompareResultGroup, which probably points straight at the live column results. HoldList is a vector of raw TCompareResult pointers, and TmpRes is a loose scratch pointer. No routine is declared for the modified-table case. There is nothing that weighs alter against recreate, maps columns across a rebuild, or announces lost data. So I need to add the whole planning path for modified tables, along with the state it works on.

The main constraint is the user's view. Column planning has to mark results as mapped, split, added or dropped. If it does that on the real results, the compare view changes just from planning, and a CheckOnly pass leaves marks behind. Undoing the marks afterwards would be fragile. Instead I plan on copies. HoldCopy duplicates a result into HoldList, which I change to hold unique_ptrs so the copies have one clear owner until the column planning ends. ColResGroup becomes a plain vector of pointers to those copies, not a group pointer that leads back to the originals. That also removes any need for TmpRes. FPlanSource and FPlanTarget record which tables the current planning pass is about, so the helpers do not need them passed around.

On the public side I declare ScriptModifiedTable, which reports through ReCreate whether the table is rebuilt. It is fed by ProcessColumns, Table_CheckForReCreate and Table_RecreateTest. Three item hooks handle an item that exists only in the target (TableMod_CheckRemove), only in the source (TableMod_CheckNew), or on both sides (TableMod_CheckModified). For a rebuild I declare ScriptReCreateTable, MapRecreateTable and ConfigRecreateTable, the last of which maps by name and then by position. Smaller non-virtual helpers work on the copies, with a Drop/Add/Split mode for column changes. Keeping these non-virtual keeps the override surface small for the dialect engines.

The edge cases mostly sit in the rebuild mapping. A new column that is computed or of type timestamp cannot receive copied rows. Size must fit: the sizes are equal, or the new size is -1, or the old size is a known value smaller than the new one. For decimal, float, money, numeric, smallmoney and real, the new precision and scale must be at least the old. A rename only counts when both columns are schema-mapped and each one's ReverseName names the other. Name matching must respect IgnoreCase, which ColumnNamesEqual handles. Table_AllDelete has to catch the case where every column is dropped. Each old column left unfed gets an alert such as "Recreating %s, DROPPING COLUMN ... and data may be lost.", raised through RecreateAlert.

Other code needs a look. Anything that read ColResGroup as a group or used TmpRes must be updated for the new types, and the header now needs <memory> for unique_ptr if it is not already pulled in. The implementation of the hooks and of PlanColumnChanges still has to be written. I also need to check how ProcessTableSubItems and TableMod_DependFixup call into the new hooks.

Tests should pin down several things. The user-facing compare results must be identical before and after ScriptModifiedTable, both with CheckOnly true and false. The ReCreate flag must be right for a simple in-place alter and for a type change that forces a rebuild. A rebuild must map by name before position and must not feed a computed or timestamp column. It must raise exactly one data-loss alert per old column that is not carried over, and it must honour a confirmed rename under case-insensitive names.